Lists that load one page at a time show no usable vertical scroll bar. Users cannot click, page or drag through the whole data set, and procedures never learn of those actions. The same goes for moving the window: when the user moves it, the program is never told. Scroll bar actions and window moves should both reach the program as events.

Today the window's input side has handlers for choices, checks, the close request and resizes, but nothing that takes a scroll action from a list's own bar and nothing for a window move. A page-loaded list holds only its visible rows, so the table's native scroll bar cannot stand for the whole data set. The back-end needs a separate thumb that runs from 0 to 100 and reports what the user did. On the engine side I add inputScroll. It checks that the control exists and is a list. For Event_ScrollDrag it stores the position, clamped to 0..100, in list.vscrollPos, so Prop_VScrollPos reads it back. It then posts the event. Any other code outside the range from Event_ScrollUp to Event_ScrollBottom is dropped. This rests on those codes being contiguous, which I still need to confirm in the event codes.

I also add inputMoved, modelled on inputResized. When the position differs from def_, it updates def_.x and def_.y and posts Event_Moved. If the position is unchanged, it does nothing, so there are no duplicate events. A test should drive the thumb with a page-step action and then a drag to 60. It should check that the page-down arrives as a row move, then "drag 60", then close.